The X11 parental-prompt tests are flaky on a loaded machine. Setup gives up before the browser pane has loaded its local page. The parent's password sometimes gets typed before the prompt window has keyboard focus, so the keystrokes go elsewhere. These tests should pass reliably under load.

Setup waits for the form to be visible and exposed, then uses `waitFor` with its default timeout to wait for `pane()->url().isLocalFile()`. On a busy machine the web engine starts slowly, so the default timeout probably runs out first. I'll pass an explicit 30s for that one wait only. Raising the default would also slow down real failures in every other wait. The time-up test probably has the same problem with its first `until` on the home-page URL, so it gets the same 30s there.

`typePassword` sends the keystrokes through `parts_.x` right away. The window system gives the prompt the keyboard a moment after it shows, so early keys can go to the wrong window. Before typing, I'll wait until `prompt()->isActiveWindow()` and assert on it, so a focus failure is reported clearly and not as a wrong-password result. Callers must already have the prompt showing. A test should check that the password is accepted every time once the prompt is active.